The socket layer is not ready for the Windows build. Including its header there drags in Windows headers whose names clash with OpenSSL's and whose min/max macros break std::min and std::max. Callers also lack portable ways to set buffer sizes, to give a blocking receive a time limit, to check whether a socket would be inherited by child processes, and to restore a saved error code after a diagnostic call. Where Windows behaves differently, the documented contract says nothing about it. That covers address reuse, oversized datagrams, full select sets and select with empty sets. The header should compile cleanly on Windows and promise the same behaviour on every platform.

Under _WIN32 the header includes winsock2.h and ws2tcpip.h directly. winsock2.h pulls in windows.h, and with it wincrypt.h, which defines X509_NAME and related names that collide with OpenSSL's. It also brings min and max macros that break any later std::min or std::max. I will define WIN32_LEAN_AND_MEAN and NOMINMAX just before the include. Each define gets an #ifndef guard, so a build that already sets them on the command line gets no redefinition warning. The other option is to make every file that includes this header define them first, which is easy to forget. One gap remains: if some earlier include has already brought in windows.h without these macros, the guard here cannot help. The include order in the Windows sources still needs a look.

Callers need four operations the header lacks. I will add PlatformSocketSetIntOption(s, level, name, value), a thin setsockopt for integers, instead of separate SO_SNDBUF and SO_RCVBUF calls. PlatformSocketSetReceiveTimeout takes milliseconds, with 0 meaning never. On POSIX that becomes a timeval for SO_RCVTIMEO; on Windows SO_RCVTIMEO takes a DWORD of milliseconds. PlatformSocketInheritable reports whether children would inherit the socket. On POSIX it reads FD_CLOEXEC, and a failed fcntl counts as not inheritable. PlatformSocketSetLastError puts a saved code back after something like a diagnostic write has replaced it: errno on POSIX, and probably WSASetLastError on Windows. The error-text comment should also say how long the string stays valid: until the same thread asks for another one.

Several contracts differ on Windows, and I want the header to state the promise rather than leave it to chance. SetReuseAddress lets a listener rebind while old connections sit in TIME_WAIT. Windows already allows that, and its SO_REUSEADDR would let a second socket take a port that is in use. So on Windows the call must change nothing, and a held port must still fail to bind. On Windows a datagram longer than the buffer comes back as an error of its own. The wrapper must turn that into the first len bytes and a count of len, as POSIX gives.

For select, Windows ignores the max-socket argument and rejects empty sets at once. The promise that empty sets still wait out the time-out therefore means the Windows wrapper sleeps itself in that case. A Windows fd_set is a counted array of FD_SETSIZE (64) sockets, so it can hold any socket but can fill up. PlatformSocketSetAdd must refuse a new socket when the set is full. It should still return true for a socket already in the set, which stays there once. The duplicate check must come before the fullness check, or a full set would wrongly reject a socket it already holds.

The startup comment says PlatformSocketStartup must run before any other call. On Windows the calls will instead start sockets on first use, so a socket created before startup still works. The comment should say so. The POSIX implementations of the new calls go next to the existing ones. The Windows source needs matching versions and the behaviour described above.

Tests should pin down the following. A receive with a short timeout returns -1 with a transient error, and 0 restores blocking. SO_RCVBUF set through the int option takes effect. A freshly created socket reports not inheritable. Setting and then reading the last error gives the same code back. An oversized datagram yields len bytes. Select over empty sets waits roughly the time-out. Adding a socket twice keeps one entry, and on Windows a full set refuses a 65th socket.